Codes, counts and amounts in the application appear in ASCII digits, while the rest of the interface and the printed reports are Persian. Numbers should be shown in Persian digits everywhere they are displayed, including pickers, record screens and report PDFs. Stored values should stay as they are.

The city picker test expects the narrowed code column, after typing "اراک" into the name box, to list "3" and "2". With displayed numbers moving to Persian digits, that column now shows "۳" and "۲", so the expectation must follow. Typing into the code box is different. The test still clicks the ASCII key "2" and expects only "اراک" to remain. That pins down that matching against a code must still accept ASCII input when the shown code reads "۲", so the filter probably compares a digit-neutral form of both sides rather than the raw text.

The same shift reaches the record screens' proposed codes and record counter, and the report renderer's amounts and row numbers. In the database the codes remain plain integers. This test stays a display check: column 0 now holds Persian digits, and the name column does not change.